Streamed playback of a screen recording can only reach the overlay block after the whole recording has been downloaded and split into sound and overlay. We want the overlay to be readable as soon as its part has arrived, so that playback can start sooner, before the download finishes.

Right now SplitSoundAndOverlay locates the sound track and calls range.Check(). When range.Trailer is set, it seeks to range.End, creates a TScreenRecorderOverlayFile and loads it from the stream. It then goes on to write the SPX temp file. The streaming side needs only the overlay part, and it has no way to ask for it without also paying for the temp file and the sound copy. I am moving the overlay load into a public LoadOverlay(stream, range) that returns nullptr when range.Trailer is unset. SplitSoundAndOverlay then just assigns its result, so its behaviour stays the same.

The header has to declare LoadOverlay and include SoundTrackRange.h, because TSoundTrackRange now appears in a public signature. LoadOverlay does not call range.Check(), so callers must validate the range themselves. A damaged overlay block raises whatever LoadFromStream raises. Tests should pin down three cases: nullptr when there is no trailer, an overlay identical to the split path when there is one, and a raise on a truncated block.